Opening one file read-only from two places at once fails today, because every open takes the file for exclusive use. Two builds reading the same input therefore refuse each other. Readers should be able to share a file. A writer should still be kept out while readers hold it, and readers kept out while a writer holds it.

Right now file4open hands every descriptor to Adopt, and Adopt always calls Env().LockExclusive. Whether the open is read-only or read-write makes no difference, so a second reader gets the open error just like a second writer would. The read-only decision is already made in file4open, either from c4->readOnly or because PathStat says the file isn't writable. I can pass that flag into Adopt and take a shared lock for readers. Env has no shared-lock call yet. I'll add LockShared to the interface, implement it in PosixEnv as a non-waiting flock with LOCK_SH, and forward it in EnvWrapper. Any other Env implementations probably need it too. I'd rather do this than drop locking for readers, because a writer must still fail against them.

The test should pin down both directions. Two read-only opens both succeed. A read-write open then returns -61. After the readers close, a writer opens, and a later read-only open returns -61. The error state must be cleared with error4set between those steps.